When an import removes several old text ranges from a story, the fixed story view has to be adjusted once for every range, from the back forward. Each adjustment walks the whole story and erases emptied pieces one at a time. Stories with many hidden runs therefore get slow, with cost growing with ranges times pieces. The view should take all the ranges in a single adjustment and give the same result: offsets shift, text pieces left empty go, and every break stays.

Today `FixedStory::Cut(start, end)` handles one range. Offsets at or before `start` stay, offsets at or past `end` move back by the length, and offsets inside go to `start`. Empty text pieces are erased in place from the deque. The import sentry calls it once per cut, in reverse, so each cut costs a full pass plus middle erases. I want one call that takes an ascending, non-overlapping list of `[start, end)` pairs and does a single pass.

For each offset, I binary-search the ranges. I take the last range whose start lies before the offset. If the offset falls before that range's end, it maps to the range's start minus everything the earlier ranges removed. Otherwise it moves back by the total removed up to and including that range. An offset equal to a range's start counts as before it and that range does not shift it, the same as the old `at <= start` case. I keep prefix sums of removed lengths, clamping each length at zero so an empty range shifts nothing, which matches the old early return. Instead of erasing inside the loop, I compact the kept segments forward and erase the tail once. Breaks and other ids are always kept.

The caller becomes `view.Cut(cuts)`. I still need to confirm that `cuts` is sorted ascending and holds `int32_t` pairs. The header comment should state the ordering requirement. A test should cover two cuts that hollow out text pieces while their breaks collapse onto one offset, a non-text segment being shifted, an empty range list leaving the size unchanged, and a range ending inside a piece, which trims only its part of that piece.